When a client update's work folder cannot be removed, for example because an earlier run under sudo left another user's files in it, the update fails or the folder stays in the way. Instead, the update should carry on past such folders where it can, and tell the user which folders belong to another user so they can clean them up.

Right now ExtractionTask carries only a single ExtractionFailure, which the worker fills on ExtractionNotPlaced or when the disk is full. If a work folder cannot be deleted, the only way to report it is as a failure of the whole installation. I plan to have the worker move such a folder aside under its name plus a number and keep going. That means the task must be able to hold several of these moved folders, each with its owner, so I am adding a std::vector<ExtractionFailure> Leftovers next to Failure. The worker writes to it and OnExtractionDone reads it on the UI thread once the task has finished. I am reusing ExtractionFailure, which now gains Owner and ClientKept fields, rather than inventing a new type.

The worker side passes &Leftovers into ExtractClientArchive. The completion warns only about leftovers whose Owner is non-empty, because this user can remove the rest. Tests should check several things. A folder that cannot be removed ends up moved aside and listed in Leftovers with its owner. A folder that cannot even be moved still yields ExtractionNotPlaced. Leftovers stays empty on a clean run.